When the program registers its file types, the desktop entry it creates knows only the executable path, so the system lists it under a generic name rather than under the embedded application's title. The entry should carry that title and the application name. The automatic first-run registration, the "register file types" command, and its menu state should all describe the application the same way.

Today VKApp hands QCoreApplication::applicationFilePath() to register_missing_file_types in connect_window. It passes the same path to run_file_types_command and to the enabled and checked queries in command_state. A bare path cannot name anything, and connect_window probably runs before document_->LoadEmbeddedApp(), so the title is not known there yet. I will add a private app_entry() that builds an AppEntry from the executable, document_->title() and QCoreApplication::applicationName(). This needs the shell/file_types.h include in the header. The automatic registration moves into InitInstance, after LoadEmbeddedApp succeeds, so the title exists before anything is written. I considered passing just the title alongside the path, but one struct keeps the four call sites consistent. The local exe in command_state goes away.

The functions in file_types must change to take AppEntry, and I still need to check how they use the title for the entry's name. The executable value is probably already held by VKApp, and I should confirm it. A test should check that the registered entry carries the loaded title. It should also check that the enabled and checked states use the same entry as registration, so the menu check mark matches what was actually written.